The CRLF squeeze's loop over whole blocks, where no pair has been dropped yet, does more work per block than it needs. Each step re-tests two conditions on an index and rebuilds the address from it. Since this loop runs over most of a text, it should cost one compare and one advance per block. It must keep exactly the same bytes kept and the same stopping point.

In squeeze_blocks_without_pairs the loop keeps `at` as an index. Each pass tests `last > at && last - at > SIZE` and forms `text + at`. The tail step for WITHOUT_PAIRS_TO_END tests `last > at && last - at > 1` the same way. The two-part test only guards the unsigned subtraction. I can do that check once before the loop: if `last > read + SIZE`, at least one block fits. After that the bound is fixed at `text + (last - SIZE)`, and I walk a `from` pointer in a do-while until it reaches that end. The condition `last - at > SIZE` is the same as `at < last - SIZE`, so the blocks taken are unchanged. None of them reaches the data's last byte, which the comment now says. I considered keeping the index and just hoisting the bound. But a pointer drops the address arithmetic, and the store side already advances `to` as a pointer. `read + SIZE` could in principle wrap. Texts are probably far below that size, but it needs a look.

For the tail, I derive `at` from `from - text`. The test becomes `last > at + 1`, which is equal to the old one, and the part step advances `from`. `read` is written back from `from`, and `kept` is unchanged. A test should compare against the plain loop with lengths around multiples of SIZE, plus one and two bytes, and with a CR as the second-to-last byte followed by an LF.